The site record checker, which reads a written site folder and says whether it is complete and why not, sits in the product's site library. It looks like only the tests use it. It should live with the test support code so the shipped library carries only what the program needs.

Today the batch CLI test calls site::CheckSiteRecord on each output folder. It expects "sites/first" and "sites/third.listing" to pass and "sites/second" to fail with a reason containing "did not finish". The record tests call it the same way. This goes with a wider cleanup in which entry points such as RunSite, CheckUnsavedChanges, LoadProject and SaveProject take only the document, session, platform or form they use, not the whole program bundle. The checker is the same kind of leftover: it probably has no caller in the product. I still need to confirm that before I take it out of the site library.

I am moving the checker into a support header in the domicra::testing namespace, where these tests already live. Both test files then include it and call CheckSiteRecord without the site:: prefix. I am not keeping a forwarding copy in site, because two copies would drift apart. The checker keeps its signature, a folder plus a reason string it fills. Because of that, the existing assertions stay as they are and keep covering both outcomes: a complete folder passes with an empty reason, and an unfinished folder fails with its "did not finish" reason. The fixture's Check() also keeps asserting that ok matches an empty reason. The test build has to link the new support source, and site_record.h may now need fewer declarations.